The command-line tool always guesses the character code and line ending of the files it reads. For files that are known to be plain Shift_JIS (or UTF-16) with CR LF, that guessing can get them wrong, and the user cannot turn it off from the command line. I want a global `--literal` option, given before the subcommand, that makes the tool take input as Shift_JIS or UTF-16 with CR LF only, with no detection. It should combine with `--settings-dir` in either order, appear in the usage text, and apply to every subcommand.

Right now main in the tool does two passes over the arguments. The first looks only at raw argv. It skips one leading `--settings-dir DIR` pair and treats the next word as the subcommand name, which it looks up with registry.Find. The second works on QCoreApplication::arguments(). It checks that `--settings-dir` has a folder and strips it through TakeSettingsDirArgument. Then LoadSettingsWithoutWriting fills state.settings. After that, nothing the user types can change how text form is detected. Text form here means the character code and line end. The detection follows whatever the settings say.

I want a `--literal` flag that sits next to `--settings-dir` before the subcommand, in either order. In the raw argv pass, a single skip will not do. I plan to loop twice, and each round takes either `--settings-dir` with its value or `--literal`. Two rounds are enough for one of each in any order. Without the loop, a command like `--literal --settings-dir X sub` would make the tool read `--settings-dir` as the subcommand name. In the QStringList pass, I check for `--literal` once before TakeSettingsDirArgument and once after it, and OR the two results together. The folder-missing check still sees `--settings-dir` at args[0] in both orders, because the flag has already been removed by then. If someone gives the flag twice with `--settings-dir` in between, both copies are taken. A repeat right next to itself after `--settings-dir DIR` stays in args and then probably fails as an unknown subcommand. I think that is acceptable.

I apply the flag after LoadSettingsWithoutWriting, by calling SetDetectsTextForm(state.settings, false) from TextForm.h. Setting the in-memory state after loading means the command-line choice overrides whatever the settings file says. The tool writes neither settings file, so nothing is saved. I do not pass a new parameter down to each subcommand, because they all read state.settings already.

The usage text needs a line for `--literal` in the synopsis and an entry under Common options that notes it comes before the subcommand. Tests should cover both orders with `--settings-dir`, including the case where `--settings-dir` comes second without a folder and still gives the "needs a folder" error. They should check that the subcommand is still found, so per-subcommand `--help` keeps working after the flag. They should also check that a UTF-8 or LF input is not detected when the flag is on, while the default behaviour stays the same.